Market selection (geo_select) cannot keep markets out of a design. Some markets can't be treated and shouldn't be controls, for example ones running another campaign. Others are the only ones an analyst trusts as controls. Today every market that is not treated is a donor, and every eligible market can be picked. Users want two optional arguments, `exclude` and `control_pool`, that restrict which markets are treated and which act as controls. When the restrictions make a design impossible, the call should fail early with a clear error instead of producing meaningless fits.

Right now validation in the entry assumes every non-treated market is a control. After checking include against exact_size and making sure include leaves a control, it bounds the weight cap by n_units minus the largest candidate size. It bounds the floor by n_units - 1. Once exclude and control_pool exist, those counts are wrong. Excluded markets drop out of the donor pool, and a control pool can shrink it to a handful. So the weight bounds have to be checked against the real fewest and most controls, and an impossible configuration has to be rejected.

I'll put the check in the selection-run helpers next to check_include_leaves_control. It returns the range as a pair, and the entry keeps its old path when neither option is given. The check marks excluded, included and control markets, with control being every market or just the pool. It rejects include and exclude sharing a market, naming that market. Every control that is not excluded and not included counts toward "most". Of those, the ones that are also eligible could be taken by a candidate, so "fewest" is most minus min(added, treatable). Here added is largest minus the include size, floored at zero. If fewest is zero, no candidate of the largest size is guaranteed a control, and I throw with the size in the message.

Indices must be range-checked before this runs, because the marks index straight into vectors of length n_units. The entry does that with check_indices first. Other pieces also need work: candidate generation must drop excluded markets, and evaluation must fit only on a candidate's own markets plus its controls. Tests should cover four things: the include/exclude overlap error, the no-control error when a small control pool is fully eligible, the returned (fewest, most) for a mixed case, and no change in behaviour when neither option is set.